The points check reads every question in the bank's sort order, even though it usually finds nothing. On a large bank that ordering costs a lot for no gain. The check should run faster in the clean case and show the same results whenever it does find a problem.

Today `readCheckedRows` goes through `forEachQuestion`, and that goes through `readQuestions`. That always builds a query with ORDER BY on the two fields that follow the keys. Sorting the whole Questions table in SQL is not needed just to learn whether any row has a finding. The order matters only afterwards, for the boxes and the last change shown. So I am giving the header a second, cheaper way to iterate. `forEachStoredQuestion` visits rows in the file's stored order, and `readQuestions` gains a `bankOrder` flag that drops the ORDER BY.

The flag has to be part of the statement cache key so the two queries don't collide. `forEachQuestion` and `questionList` pass `true`, so they behave as before. The caller does one unordered pass and only re-reads in bank order when a finding turns up. That way the clean case costs one unsorted scan, and a dirty bank costs two. On a re-read it must clear `rows` and the cached code text.

A test should pin down two things. With no findings, `rows` is filled and the call returns true. With a finding, the rows come back in bank order.